When exporting the titration curve fails, the warning names the target file. If that path holds a right-to-left override character, everything after it in the warning displays backwards and the sentence becomes unreadable. The path in the warning should leave such characters out, and the rest of the message should stay as it is.

The export warning builds its sentence around the target path, probably shown with QDir::toNativeSeparators. The path is inserted as the user chose it. A folder name holding U+202E keeps that override in the message, so the explanation that follows, " : le dossier n'existe pas…", is laid out right to left. The existing test in FailedExportWarnsAndKeepsThePreviousFile never catches this. It uses a plain "absent/dosage.csv" and only checks that the reason text appears somewhere in the message. I mean to drop bidirectional control characters from the displayed path only. The real path used for writing stays untouched, so the failure and its reason are still reported correctly. I could wrap the path in isolate marks instead, but then the message would still carry invisible characters. Dropping them is simpler and gives a predictable string. The other embedding and override controls, and the isolates, probably need the same treatment, not just U+202E.

The test should use a folder named "absent" followed by U+202E. It should compare the whole message exactly: the opening sentence, the native-separator path without the override, the missing-folder reason, and the note that an existing file was not modified. This pins both the stripping and the wording, and the test still expects exactly one message.